The error/result header, like much of the platform code, has lines that run well past the column limit the rest of the project is formatted to. One-line function bodies and long constructor initializers sit on single lines. This makes the file inconsistent with the formatter's output and noisy in reviews. I want it reflowed to the project's line-length style, with no change in behaviour.

Today `make_error` and `success` are single-line inline functions with the body on the same line as the signature. The converting constructors of `Result<T>` and `Result<void>` put the member initializer and a trailing NOLINT comment on one long line. None of these lines are wrong. They only break the wrapping style the formatter now enforces. The same reflow is probably being applied across the other sources, such as the deep-link, version, menu and app code. So I'll treat this as a mechanical reformat, not hand-tune individual lines.

I'll give each short function a braced body over three lines and break the constructor initializers onto a continuation line. The NOLINT(google-explicit-constructor) comments must stay on a line that clang-tidy still associates with the constructor. Keeping them at the end of the initializer line should still cover the declaration, but that is worth checking with a tidy run. Semantics must not move: the constructors stay implicit, `[[nodiscard]]` remains on both `Result` templates, and `ok_` keeps its default of true. No new test is needed. Building and running the existing suite, plus confirming that the formatter and tidy report nothing, is enough.